The main window and the preferences window draw their own title bars and window buttons. They do not use the system's decorations, so they behave differently from other windows on the desktop. Moving goes through our header. Resizing works only through a few pixels at the edges, and how both behave depends on what the platform supports. Both windows should be decorated by the window manager, which then owns the title, moving, resizing and maximising. Our header should keep only the app's own buttons, and a double click on its empty space should still maximise the main window.

Right now the header bar class is a full title bar. It holds a title label with setTitle/title accessors and minimise and close buttons, and it signals minimizeClicked and closeClicked. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drag the window. When the platform cannot move the window itself, it falls back to a manual move using manualMove_ and moveOffset_. All of this exists only because the main window is created frameless. The preferences header has its own close and minimise buttons and its own move handling.

Once the window manager decorates the windows, that code has nothing left to do, and it would put a second title and a second set of buttons under the real ones. So I am removing the title label, the minimise and close buttons with their signals and accessors, and the press/move/release overrides with their move state. I am also dropping the QPoint include and the QLabel forward declaration. What remains is the Settings button, the menu button and the full-screen button. I am keeping mouseDoubleClickEvent, but instead of acting on the window directly it emits a new doubleClicked signal. The main window connects that signal to its own toggleMaximized, which keeps the window logic in the window. That matters because a window that may not change size should not maximise. The header comment has to say the bar now sits below the window manager's title.

The main window stops being frameless. It drops its edge-grip event filter and its one-pixel border, and no longer connects the close and minimise signals. Tests should check three things: the header exposes only the three buttons, a double click on empty space emits doubleClicked, and a double click on a button does not. It is probably worth checking that no code still calls titleBar->setTitle, closeButton() or minimizeButton().